Several files each carry their own NaN-aware clamp. There is a float `clampf` with its arguments ordered (lo, hi, x), local `clampTo` and `clampNoiseAmount` copies, and an index clamp. The orderings and the NaN handling drift apart between them, so callers can easily get them wrong. I want one shared clamp with a single, documented NaN rule that these files all use.

In this file, `clampIndex` widens the float bound to double. It returns lo when `!(d >= lo)`, which covers NaN, returns hi when d is above hi, and otherwise truncates to int64. `clampNoiseAmount` follows the same rule, limited to [0, 1]. The same logic also exists in other files: a private `clampTo` in the sdf stamps and a `clampf` in the preview decoder that takes (v, lo, hi). The declared `clampf` is different again and takes (lo, hi, x). That mismatch in argument order is the real hazard. I am moving all of these onto a `clampTo(x, lo, hi)` template in a shared clamp header. Its contract is that lo comes back when `x >= lo` is false, so NaN also maps to lo, and hi comes back when x is above hi.

Here, `clampIndex` keeps its double path: it calls `clampTo` on doubles and then casts. Every grid index is exact in double, so the range check happens before the conversion, as it does today. `clampNoiseAmount` becomes `clampTo(a, 0, 1)`. I need to check that `clampTo` returns the exact lo and hi values, and that it keeps the comparison order `!(x >= lo)` first. If the order changes, NaN could come back as hi or pass straight through. The declaration of `clampf` in the field header goes away, so every caller has to move over. The test should pin down NaN giving lo, the values below and above the range, the int64 case, and the `clampMin` behaviour used for radii.